The Binary80 square root is slower than it should be. Its correction step converts the remainder to a double by branching on the sign and negating, then divides by twice the estimate. Both sit on the critical path after the wide multiply. I want that step cheaper and more latency-friendly, with no change to results: every square root must stay correctly rounded, including inputs whose remainder is negative and the largest inputs.

Right now `SquareRoot` takes the `std::sqrt` estimate, truncates it to `q` (clamping to all ones at 2^64), and forms `r = n − q²` as a two's complement `Wide`. It then calls `ToDouble(r)`, which checks `IsNegative`, negates with `Minus` if needed, and converts. The result is divided by `2 * double(q)` to get the correction `c`. The divide and the branch can't start until the product is done. Yet the divisor comes from `estimate`, which is known early. So I'll compute `0.5 / estimate` right after the `sqrt`, where it overlaps with `Product`, and multiply by it afterwards. I'll also convert `r` without a branch: the high word read as `int64_t`, scaled by 2^64, plus the unsigned low word. That is exactly the two's complement value, rounded twice just as before. With that, `ToDouble` has no caller here and can go. I still need to confirm nothing else in the project uses it.

The reciprocal uses `estimate` rather than the truncated or clamped `q`. The two differ by less than one unit, or slightly more at the 2^64 clamp. The relative error in `c` is therefore tiny, and the existing follow-up recomputation of `r` and the corrections after it should absorb it. That assumption needs checking. A zero estimate would give an infinite reciprocal, and zero times infinity is NaN. Before, it divided by zero instead, so I should check whether zero can actually reach this path. Tests should compare against an exact integer square root for results. They should cover remainders of both signs, inputs near 2^128 where `q` clamps, perfect squares, and neighbours of perfect squares.